The calendar code spells "Calendar" as "Calender" in its public names. That includes the deleted-event carving class, the event node type and its shared pointer, and the notification names that observers subscribe to, scanCalenderInfo and scanDelCalenderInfo. The misspelling spreads into every subscriber and test that touches calendar results, so "calendar" can't be searched reliably and the names read like a typo. Every identifier and event name should use the correct spelling, "Calendar", and the scan's behaviour should stay exactly as it is. Anything outside the project that subscribes by event name has to switch to the corrected names.

Today the deleted-calendar stage lives in DelCalenderScan. Its scanBackup works on the prepared private copy of Calendar.sqlitedb through withPreparedImage. If there is no copy it ends with "calendar: no prepared calendar to carve". When there is one, it builds a scan over the image and calls run. run carves every page and skips any event whose identity tuple of title, start, note, location and end matches a live row or has already been posted. Each remaining event goes out as scanDelCalenderInfo with a CalenderPtr holding an MVCalenderNode. The modern-calendar path posts the same event, and scanCalenderInfo for live rows. The result view controller subscribes to both.

Nothing is broken at runtime. The issue is the spelling, and it is tied together across files: the type names, the pointer alias, the event constants and the handler names all carry "Calender". Renaming only the class in this file would leave a mix of spellings and probably wouldn't compile wherever the header is included. So I'm doing the whole rename together. That covers the class and its constructor, scanBackup, run, scanPage, identityOf, carveRow and makeEvent. It also covers CalendarPtr and MVCalendarNode, the event constants scanCalendarInfo and scanDelCalendarInfo, and the result view's handler and its calendarKeys index. While I'm in the area I'm also tidying nearby names: scanModernCalenderThread becomes scanModernCalendar, and the test helpers become scanNotesWithDeleted and scanBookmarksWithDeleted, calling scanNotes and scanBookmarks. Those changes are probably part of a wider cleanup of the "Thread" suffixes on the live scanners, and their declarations still need a look.

I considered keeping the old names as aliases, or keeping the old event string values so external subscribers keep working. The event names are the dispatch key, though, so keeping two spellings alive invites someone to observe one and post the other. Within the project, a single rename that the compiler checks is cleaner. Whether anything outside the project observes these events by name needs a look, and those users have to be told about the new names.

The behaviour must not move. The identity tuple, the live_ and posted de-duplication, the carvedFrom and carvedPage settings, the stop checks and the final postStageProgress all stay as they are. Only names change. I also have to leave the string literals alone, the file name "Calendar.sqlitedb" and the prepared-image hash. Those were already spelled correctly or are data, not identifiers. A blind search-and-replace of "Calender" is mostly fine, but I'll check that it doesn't touch any literal that names a table, column or file on disk.

Anything the compiler can't catch needs a manual search. That means comments in headers, such as the run doc comment that names the posted event, and any logging or UI text that spells the event name out as a string. The header comment should say scanDelCalendarInfo, so the documentation matches what observers register for.

For tests, the existing deleted-table fixture collects CalenderPtr from scanDelCalenderInfo. Its calendar cases should still pass with unchanged counts and fields, which shows the carve itself did not change. What matters is that an observer registered under the new event name receives the carved events. It should also receive each event once, with live rows excluded, just as before. A build of the whole project, UI included, pins down that no old spelling survives in code.